Operators starting the server cannot choose how many threads handle connection I/O or how many threads compress folder archives. Both counts are fixed by the code, so a host with few cores, or one that serves many archive downloads, cannot be tuned without rebuilding. The start command should take two options for these counts, with 0 keeping today's automatic sizing. The help text should state what each thread does and how 0 is read, so that operators can size the server to their machine.

Right now the start command's StartFlags covers the connection limits, workers, streamWorkers, per-user websocket and archive slots, and upload hours. applyLimits copies these onto the server options and builds the UserPlaces slot objects. addServerLimitFlags registers a CLI option for each. Nothing covers the I/O threads or the folder-archive deflate work. From the help text I'm writing, the I/O thread count is probably picked in ServerOptions from the core count, between 2 and 8. The deflate pool is probably built inside NewServer, one thread per core. I still need to check both.

I'll add ioThreads and deflateThreads to StartFlags, both defaulting to 0. ioThreads passes straight to o.ioThreads, the same way streamWorkers does, and the 0 default goes through as-is so ServerOptions can treat it as "auto". Deflate is different because the server holds the pool as an object, not a count. When deflateThreads is non-zero, applyLimits builds a platform::archive::DeflatePool of that size and assigns it to server.ArchivePool, which is why the zip_writer header is needed. When it is 0, ArchivePool is left alone. This matches how workers is only set when non-zero. It only works if NewServer keeps an ArchivePool that is already set and creates its default pool only when none is present. I need to confirm that.

Both options use capture_default_str, and their help strings explain what 0 means. A test should check three things. With a non-zero --deflate-threads, ArchivePool becomes a pool of that size. With 0, the server's default pool is kept. --io-threads reaches the options unchanged, including 0.